The test helper that answers message boxes takes each box the moment it comes up. Now that the write report waits for other open boxes before it shows, a test needs to answer boxes the way a user who reads them later would: wait until told, then take the top one first.

Today BoxAnswers polls every 10 ms. It takes QApplication::activeModalWidget(), and if that is a QMessageBox other than the last one it handled, it answers it: Yes or No for the question, OK for anything else. That pace is fine when boxes come one at a time. The write report, though, now opens only once no box is open, after the boxes a page raises from the same answer. A test about a preset the meter partly refuses wants to let the boxes stack first, then check the order in which they are read. An eager answerer would close each one on arrival, and the test could never see that the report does not stand on top.

So I add an optional std::function<bool()> ready as a second constructor argument. When it is given, the timer tick returns early until it is true. After that, the current active modal is answered, which is the one on top. I capture it by move into the lambda. The default is empty, so existing callers keep the same behaviour. The test should pin down that the refused write shows up in one box and that the third write is not listed in it.